When the unit is unplugged while the panel has its serial link open, the port's far end closes. Nothing today measures what the panel does with the CPU afterwards. Depending on what Qt reports when the port vanishes, the panel could keep spinning on the dead port and burn CPU in the background. I want the measurement program to cover this case as its own part, selectable on the command line like the other parts, and to report the CPU share in the seconds after the port vanishes against a budget of at most 1 %.

The measurement program already has named parts: startup, panel, firmware, jack and stop. Each one can be run alone from the command line, and all of them run when none is named. Each part reports a row with a figure, a value, a budget and a pass flag. None of them covers the serial port disappearing under an open link. That is exactly where a read-error loop could hide. An unplugged tty reads 0 bytes, and Qt then reports whatever errno happens to say. If the panel doesn't close the port, the event loop spins on the same error.

I'll add a "serial" part that builds the same in-memory platform the other parts use. That means a MIDI driver, a USB description source and a port catalogue, with a UnitPeer registered as the unit's port. It then connects the MIDI device and waits until the unit has actually been asked for its version. Counting SerialProtocol::QueryVersion on the peer is a better signal than a fixed sleep. The wait is capped at 3000 ms of polling in 5 ms event-loop slices. If the link still isn't open after that, the row says "not measured" and fails rather than reporting a meaningless low CPU figure. After a short 200 ms settle, the part closes the pty master and clears the catalogue, so the port vanishes the way an unplug makes it vanish. Then it samples CPU over 3000 ms with cpuPercentOver, reports process and GUI-thread shares, and passes at ≤ 1.0 %.

I'm clearing the catalogue as well as closing the master so that a rescan can't find and reopen the same port and mask the behaviour I'm measuring. The part runs after firmware and before jack. The usage comment listing the parts needs "serial" added.

The fix that makes this pass belongs in the serial link: close once on hang-up, refuse commands afterwards, and emit portLost a single time. The unit tests in the other files pin that down per errno case, including EAGAIN on a live line keeping the port open. This part is the whole-panel check that nothing spins after the vanish.